The receivables screen handles typed data differently from the payables screen and the cash write-off selector. Dates typed as "1/3/2024" or with a mask of underscores are rejected. A period whose end is before its start is searched anyway and silently lists nothing. The printed report can show different dates than the search used. Boleto fine and interest amounts are computed by a plain percentage instead of the rule the rest of the system applies. Defaults copied from the configuration or the receipt form can overwrite values or bring in an unusable revenue account. All of these should behave the same way everywhere.

Today `lerData` in this file accepts only an empty text, the literal "/  /", or a strict dd/MM/yyyy string. The payables screen had its own looser reader that also took "__/__/____" and d/M/yyyy. The cash selector had a third one. All three callers are moving to a shared `LerDataDigitada`, so I make `lerData` call it and keep only the error dialog and the refocus. `PrepararRelatorio` currently parses the selection boxes again with `QDate::fromString` in the strict format. A date that the search accepted can therefore reach the report as null. Reading it through the same helper keeps the search and the report in agreement. I ignore the return value there because the search has already validated the text.

None of the three period searches (`btnSelecionarClick`, `SpeedButton3Click`, `btnFiltrarClick`) checks the order of the dates. I add `ConferirPeriodo` right after both dates are read. I pass the label ("Período" or "Vencimento") and the end box, so the refusal names the field and focus goes back to where the fix belongs. The cash selector does the same, which keeps the wording consistent.

`percentual` multiplies by pr/100 directly. Payables now routes through `TdtmOrvanel::ValorBoleto`, so this file should do the same, and the amount printed on a boleto then matches what the rules recompute. I also drop the forced four decimals on `edtPercJuros`. I expect the percent editor's own precision for the field to apply, but that still needs a look so that daily interest configured with more places is not truncated on screen.

`lerValor` uses its own Currency parse and its own message. `readNumberBox` with two decimals and no limit should give the same optional semantics, empty becoming reset, while matching the other number boxes. I should check that its message and refocus behaviour are acceptable here.

For defaults, `btnNovoClick` sets `ID_FORMA_CREDITO` with a plain `setValue`, and `edtCondicaoRecebimentoExit` copies the form's revenue account whenever it is non-null. The account may be synthetic, not a revenue account, or inactive, and the title's lookup would not offer it. I join `ORV_PLANOCONTAS` in the query with `TP_CONTA = 'A'`, `TP_GRUPO = 'R'` and `TP_SITUACAO = 'A'`, so an unusable account comes back null. Both defaults then go through `CopiarPadrao`, which payables also uses. I am choosing the join rather than checking afterwards in C++, because the lookup's filtering probably is not reachable from here and the query keeps it in one place. What `CopiarPadrao` does with a null source still needs confirming, most likely leaving the field untouched.

Tests should type periods key by key, as the payables test does. Cover "1/3/2024" with an empty end, mixed formats, an end before the start being refused with nothing listed, and an invalid date being refused. For each accepted case, assert that the report's `edtDataInicial` and `edtDataFinal` equal the searched dates. Add a test that a form pointing at an inactive or synthetic account leaves `ID_CONTA_RECEITA` alone. Add one that fine and interest amounts match `ValorBoleto`.